A window that a program shows maximised, where maximised means filling the screen, goes full screen correctly. It cannot be brought back, though. When the program restores it with SW_RESTORE or SW_SHOWNORMAL, the plain restore runs. If the window is hidden or not yet exposed at that moment, the window manager can apply the request late or use a stale state, and the window may come back full screen. Restoring such a window should reliably return it to its normal state, with the same care the full-screen request already gets.

Today, SW_SHOWMAXIMIZED on a top-level window that fills the screen when maximised goes through ShowFullScreen. That function applies maximised-plus-full-screen directly when the window is already exposed, or when the platform is offscreen. Otherwise it shows the window and installs a FullScreenWhenExposed filter on the window handle. The filter waits for an Expose event with isExposed true and then applies the state. The return path has no such care. SW_RESTORE and SW_SHOWNORMAL just call showNormal on a top-level window.

The cause is the same in both directions. A program typically hides the window before changing its placement. A state requested while the window is off screen goes into a property, and the window manager reads that property on its own schedule around the withdrawal. So the request can be lost, and the window reappears in whatever state the window manager last saw. That was the reason for deferring full screen. Leaving the window full screen has the same weakness, so it needs the same deferral.

Rather than write a second filter class, I'll turn the existing one into StateWhenExposed, which carries the target Qt::WindowStates and calls setWindowState with it once exposed. ShowFullScreen becomes ShowInState, taking that state. The old static Apply computed the full-screen state from the current one: it cleared minimised and added maximised and full screen. That calculation moves to the SW_SHOWMAXIMIZED call site, and the comment about also counting as maximised goes with it. SW_RESTORE and SW_SHOWNORMAL then call ShowInState with Qt::WindowNoState, but only when the window currently has Qt::WindowFullScreen. Other top-level windows keep showNormal, and child windows keep plain show, so existing behaviour is untouched where it already worked.

The new edge case is two deferred requests racing each other. Suppose a program maximises and then restores before the first expose arrives. Both filters would fire, and whichever ran last would win, possibly the wrong one. So ShowInState first looks through the widget's children for a pending StateWhenExposed and cancels it. Cancel removes the filter from the handle, if there still is one, and calls deleteLater, so the latest request is the one that lands. One subtlety is that the cancelled object stays a child until deletion runs. A second ShowInState in the same turn may find it again and cancel it twice. That should be harmless, since removeEventFilter and deleteLater tolerate repeats. The full-screen check for restore reads windowState() at call time. If the full-screen request is still pending, the window is not yet full screen, so restore falls to showNormal and the pending request is never cancelled. That still needs a look.

While in this file, one over-long condition in the GWL_STYLE branch of SetWindowLongPtr gets rewrapped to match the formatting applied elsewhere. There is no behaviour change there.

A test under Xvfb with a real window manager should show a screen-filling window maximised into full screen. It should then hide the window, restore it with SW_RESTORE and SW_SHOWNORMAL, and check that windowState loses Qt::WindowFullScreen and the geometry returns. It should also issue maximise and restore back to back while the window is hidden, and check that the final state is the normal one. In the offscreen platform the state should apply immediately.